Un-penetration runs each connected penetration group serially in list order. In a settled pile the penetrations chain through most toys, so almost the whole pile runs on one thread. Each toy should wait only for its own earlier partners, and results must stay the same.

Today BuildPenetrationGroups calls groups.Join(i, j) for every penetration record whose partner takes part. A partner with no penetrations of its own gives IndexOf -1 and binds nobody. The groups are connected sets. StageUnPenetration then runs the groups side by side, each in list order. Ordering is what matters: a toy's pushes read its partners' outlines, which their own pushes move. A pile that chains through most of its toys collapses into one group and loses the parallelism. I want pairwise dependency edges instead. Between two partners, the later one in the list goes after the earlier one, so each member runs concurrently and waits only on its earlier partners.

So the builder calls Link(i, j) in place of Join. Records for one partner usually come in a run, so I keep the last index and link once per run. I set last = j even when j is -1. I still need to check whether Link tolerates duplicates that are not next to each other. The stage switches to per-member s.For with BeginRun, WaitForEarlier and MarkDone. A test should check that outlines match the serial list-order result and that a pile with a long chain gives the same positions.